RefitJoint fits whatever element the document state currently holds, so a caller cannot hand it a specific element. That ties it to global state, which forces tests and placing commands to overwrite CurrentDocState->current first. The caller should pass the element to fit directly.

Right now RefitJoint reads its element from CurrentDocState->current, or null if there is no doc state, and then works on it: it stretches it between a's connector i and b's connector j, or lays standard pieces in front of it. Each caller has to put its element into the global current slot beforehand. The network test does exactly that: it destroys state.current and creates a new element in its place. That is a hidden input. The function's own helpers already take the element as r.e, so only the entry point takes its element from the doc state.

I'll add e as an explicit parameter before a and b, drop the CurrentDocState lookup, and update the header comment to speak of e instead of "the document state's current element". The existing null check on e still covers a missing element. The refit file can pull the current system through CurrentDrawing(), so it would no longer need app/doc_state.h. Callers need a look. The test can own its element with a unique_ptr and pass it in. A test should pin down that a mode 1 fit with a passed-in element writes back the expected number of standard pieces and does not touch state.current.